Without XDG_RUNTIME_DIR, the launcher's single-instance guard keeps its lock file directly in the shared /tmp, at a name anyone can predict. Another user can create or hold that file first. The launcher then either believes another instance is running and refuses to start, or cannot open the lock at all. The guard should live only where no other user can place, hold or take it. Lock files other users created must count for nothing. When no usable place exists, the guard should switch off with a clear message instead of misbehaving.

Today duplicateGuardPath returns $XDG_RUNTIME_DIR/<name>.lock when Xdg::runtimeFolder() gives a folder. Otherwise it returns /tmp/<name>-<uid>.lock, built from getuid(). takeGuard opens that path with O_NOFOLLOW and mode 0600, then tries a non-blocking flock. O_NOFOLLOW stops a planted link, but not a plain file someone else made at the same name. If another user holds a flock on it, we get EWOULDBLOCK and report a duplicate. If they made it unreadable to us, open fails and the guard goes off, with only a line to std::cerr. The cause is the shared directory, not the locking itself.

I want the fallback to be a private folder of the effective user, /tmp/kova-runtime-<euid>. Xdg::userRuntimeFolder creates it with 0700 and checks it through a descriptor opened without following links. It must be a real folder, owned by the euid, and not writable by group or others. I could instead fstat the lock file after opening and reject foreign owners. But the IPC socket has the same problem, and one checked folder covers both the guard and the channel. When the folder fails the check, duplicateGuardPath returns nullopt, so its return type becomes std::optional<std::string> and the header needs <optional>. takeGuard then prints "no runtime folder" and returns false, which means the guard is off and the program starts. The header comments on the guard and on isDuplicateRun need rewording to match. Other callers of duplicateGuardPath probably need a look for the new type. A relative XDG_RUNTIME_DIR must fall back the same way as an unset one.

Tests should pin the path: the runtime folder when set, and /tmp/kova-runtime-<euid>/NAME.lock when unset or relative. A second test runs as root in a private /tmp. A process running as nobody holds a lock at the old /tmp name. The first guard must still answer "first" and a second must answer "duplicate". GuardHolder gains an optional user to switch to before taking the guard.